The input checks in the condensation dialogs and their sibling dialogs report an out-of-range value in two unrelated ways. Some fields say "Teplota média [°C]: Prosím vložte číslo mezi -273 a 50.", while the dimension fields say "Hodnoty průměr musí být v rozmezí 1.00-1500.00". The second form uses a lowercase name with no unit, dot decimals with two fixed places, and neither form repeats what the user typed. Every range error should read the same way: the field's label with its unit, the rejected value as typed, and the allowed bounds written with Czech decimal commas and no padded zeros.

The test for the external condensation dialog expects two kinds of range message today. The medium temperature and humidity rows expect "<label>: Prosím vložte číslo mezi <min> a <max>." The diameter, width, height and wind speed rows expect text built by a local helper, `Range`, which produces "Hodnoty <field> musí být v rozmezí <min>-<max>". It is fed field names such as "průměr" or "rychlost větru" and bounds such as "1.00" and "1500.00" or "0.10" and "50.00". So the dialog probably has two separate ways of reporting a bad number: one tied to the labelled input fields and one inside the per-shape dimension checks. That split is why the wording, capitalisation, units and number formatting all differ.

I want one message shape everywhere: "<Label> [unit]: <typed value> je mimo rozsah, zadejte hodnotu od <min> do <max>." The label should be the one the user sees, for example "Průměr [mm]" or "Rychlost větru [m/s]". The bounds should print the way a Czech user writes them, so "1" and "1500", "0,1" and "50", not "1.00" or "0.10". The value should be echoed exactly as entered, so a user who types "0" or "5001" sees that number in the message. The tank, Varmetap and internal condensation dialog tests change the same way. The Varmetap test also moves an unreadable entry from "Prosím vložte číslo." to "není číslo, zadejte číslo.", so the fix belongs in the shared validation code, not in each dialog separately.

In the test I drop `Range` and write each expected message out in full. I considered a replacement helper that builds the new format from a label, value and bounds, but it would copy the formatting logic the production code needs to get right. A wrong separator or leftover trailing zeros would then pass in both places. Literal strings make the test state exactly what a user reads. The anonymous namespace still holds `Items`, so it stays.

The rows must pin down the edge cases. A negative lower bound (-273 for medium temperature) must not turn into a dash-joined range. A fractional bound (0,1 for wind speed) must use a comma. Whole bounds (1, 99, 5000) must lose their ".00". A value below the range (height 0, wind 0) and one above it (width 5001, diameter 2000) both go through the same text. The combo-box rows for a missing product or surface keep their existing messages, since they are not range checks.

Each row also keeps its focus expectation, so after the wording changes the dialog must still stay open and move focus to the offending field.